Tests that need an example deck as a file on disk, such as the ice grid built from ice_small.deck, cannot get its location today. They copy the deck's lines into a scratch folder and change the process's working directory around the read. That is clumsy, and it is risky when tests use threads. Tests should be able to ask for the path of an example deck the same way lookups already resolve it. Separately, run() builds and removes its temporary directory by hand and should reuse the shared scratch-directory helper.

Right now deck_lines builds the path inline from env_or("UPSCALE_EXAMPLES", UPSCALE_DEFAULT_EXAMPLES) plus "/" plus the name, and only returns the split lines. The fixture's ice_grid works around this. It calls current_path to move into a ScratchDir, writes the joined lines to a file called "deck" there, and calls grid_system("deck", n). I'm pulling the path building out into example_path, declared in the header beside deck_lines. deck_lines calls it, so its lookup and its "not found" error stay the same. ice_grid can then pass the resolved path straight to grid_system without the copy or the directory switch. One caveat: example_path does no existence check, so a missing deck only surfaces when grid_system opens it. I'd keep it that way, because deck_lines still does the check for its own callers.

run() makes its directory with mkdtemp on a /tmp template and hands it to a shared_ptr<void> with a remove_all deleter. ScratchDir already does this, so I'll hold a shared ScratchDir in r.scratch and take io from path(). One thing still needs a look: that r.scratch can hold a ScratchDir, and that the ScratchDir destructor removes the tree even after work/ is taken away. Tests should check that the grid still builds and that run's scratch directory is gone once the outcome is dropped.